Every password exchange currently redoes the same password-dependent elliptic-curve work from scratch: deriving w and multiplying it by the two constants, M and N. That is half of each exchange's four scalar multiplications. A server answering many connections with one password pays this on every connection, and so does a host that lists again and again. That work should be done once per password and role and then reused across exchanges, including exchanges running on different threads. The exchange results must stay exactly as they are today.

Today `usbip_spake2::start` takes the raw scalar w. Inside each exchange it computes w*M or w*N for this party's share. It also computes the negated term for the peer's constant to strip the mask out of the peer's share. Those two of the four multiplications depend only on the password and the role, so every connection with the same password repeats them. On the server side, `answer` derives w, starts the exchange and finishes it each time. The client's `open` derives w and starts the exchange each time.

I want an immutable object that holds w, the mask point and the unmask point for one role. It is made once and shared through `shared_ptr<const ...>`, so threads can hold it without locking. I'll add a second `start` overload that takes this object, and a private `begin` that both paths route through. The old `start(w, ...)` and `start_with_scalar` keep working, and the RFC vectors still apply. The alternative is caching points inside `usbip_spake2` itself, but an exchange object is one-shot and per-connection, so it cannot carry state across connections. A separate class with a `make` factory and `is(role, w)` is the natural unit for a cache. `is` compares w in constant time, and I'll zeroize w when the data is destroyed. The secret is role-specific: A's mask uses M and its unmask uses N, and B's are the reverse. The header should say the secret belongs to one role, and the start path should reject a secret of the wrong role. The degenerate case w = 0 means the points are the identity, so it needs a flag rather than a point encoding. `make` returns null when a primitive fails or when w is not below the group order.

Sharing across threads runs into the group table. Mbed TLS 2.28 builds the generator's comb table lazily on first use, and that build is not safe when several threads use the group at once. So I'll keep one loaded group per thread via `thread_local`, and cast away const only where `mbedtls_ecp_mul` wants it. The header should note that an exchange runs on one thread. The auth layer gets a small mutex-guarded cache of recent secrets, searched most recent first and bounded, that `open` and `answer` use.

Tests should check that a secret-based start and a w-based start, given the same ephemeral scalar, produce identical shares and keys. They should check that a secret of the wrong role is refused, that `make` rejects w at or above the group order, and that `is` matches only the same role and w. They should also run concurrent exchanges sharing one secret on several threads, with every exchange agreeing.